When a long sweep is first shown, the window freezes while the table sizes every column to its contents. I want the window to keep answering input and painting while the columns are sized. The columns should still end up fitted to their widest cells.

Today ShowEvaluation calls Table->resizeColumnsToContents() the first time an evaluation appears. That measures every cell of every column in one go on the GUI thread. Each measurement goes through PointTableModel::data, which copies the point and builds the whole row of cells only to pick one. The comment I am writing says fitting one column takes several milliseconds, so doing all of them in one call blocks the window. I will split the work: in the header, add a QTimer member, columnFitter_, and a columnToFit_ counter. FitNextColumn resizes one column per timeout, and stops the timer once every column is fitted. Leaving the loop to handle events between columns keeps the window responsive. I turn off updates on the table while fitting so it does not redraw at each width, and turn them back on after the last column. That is why the new slot and timer need forward declarations here.

One edge case is a new evaluation arriving mid-fit. Probably only firstTime starts the fitter, and restarting sets columnToFit_ back to 0, which is harmless. The model also needs to stop paying per cell: data should take the point by reference and call a single-cell TableCell. A test should wait until updates are re-enabled, then check that resizing each column again leaves its width unchanged.